Importing or restoring an exchange file gives every record that needs a new id a fresh memo id. Today each of those ids is built as a QString through QUuid and then converted back to UTF-8 bytes. Large imports pay for this on every record. Ids should be produced directly in the byte form the reader stores, with the same format as before.

Right now newMemoId() fills 16 random bytes and sets the version-4 and RFC 4122 variant bits. It then goes through QUuid::fromRfc4122, toString(WithBraces) and toUpper(). The exchange reader, in renamedIds, restoreKind and importKind, and ExchangeIds (forParent and forTopLevel) all call .toUtf8() on that result. So every generated id in an import makes a QUuid, a QString, an uppercased copy and a byte array. I'd rather write the 38-character braced, uppercase, dashed form straight into a QByteArray from a hex digit table, reading the bytes in order the way a GUID reads them big-endian. newMemoId() then becomes a thin Latin-1 wrapper over it, which means MemoId no longer needs QUuid.

The risk is that the hand-written formatting drifts from what QUuid produced. Examples are byte order within the first groups, dash positions after bytes 4, 6, 8 and 10, lowercase digits, or a missing closing brace. The test should parse the new byte id with QUuid::fromString and check that it is Random and DCE. It should also check that formatting it again with braces and in uppercase gives back exactly the same bytes. The existing checks on the QString form (the '4' and the 89AB variant digit) and the uniqueness loop stay in place.